The test pane only takes test subjects one at a time, so building a larger test set is tedious and the results cannot be taken elsewhere. I want to import tests from a text file, either one test per non-empty line or the whole file as a single test, with the choice left to the user. I also want to turn the saved clips into tests, and to export the tests with their results to a CSV file. A file that cannot be read or written should be reported by name with the reason, and the existing tests should stay untouched.

Today the pane holds a list of tests. Each is named "Test N" in order and carries a subject, and the results grid shows pass or fail with tooltips. The only way in is adding tests one by one, and the only way out is reading the grid. So there are three commands to add: import from a text file, import from the clips, and export to CSV. The frame has to route them through OnCommand and QueryCommand like the other commands, so they probably need new command IDs, menu entries and file-filter strings for the open and save dialogs.

File dialogs are the awkward part for tests. I want a settable path-asker on the pane that gets whether it is a save and which filter it uses. The real code points it at the file dialog, and a test can return a fixed path or an empty string. That is cleaner than adding special test branches inside the command handlers, and it lets a test confirm the dialog is asked exactly once with the import filter for an open, or the export filter for a save.

For import, after the path is chosen I ask one yes/no/cancel question through the existing prompt mechanism. Yes splits into lines, No takes the whole file, Cancel adds nothing. Splitting has to cope with mixed line ends. Given "alpha\n\nbeta 2\r\ngamma", the lines mode must give "alpha", "beta 2" and "gamma", with no stray carriage return and no test for the empty line. The whole-file mode keeps the bytes exactly as they are, "\r\n" included, because the user may be testing line-end handling. New tests are numbered on from the existing set, so after "kept" they become Test 2, Test 3 and so on, and the first imported test is selected. If the file cannot be opened, I report "Cannot import " plus the file name and the reason, and add nothing. This happens after the lines/whole question, so that path asks twice in total.

Importing clips is simpler. Each clip becomes a test whose subject is the clip text. The name is the clip's title when it has one, and otherwise the first line of its text, so a clip "first line\nsecond" is named "first line" but keeps both lines as its subject. The command should be disabled when there are no clips, which means the enabled state must follow HINT_CLIPS notifications.

For export, the CSV starts with a header whose first field is "Name", followed by one line per test with its name, subject and result. Fields are quoted and every line ends with a newline, so a two-test file splits into four pieces on '\n'. Export needs finished results, so the test should wait until the status reads "1 passed, 1 failed" before exporting. A path in a missing folder must produce a single message box naming the file, and the test count must stay the same. A successful export shows no box at all.

The tests should pin all of this down: the three import answers as data rows, the row count and the subjects and names of the new tests, the selection, the missing-file message, clip naming and the disabled state, and the CSV shape plus the write-failure report.